The session state mixes the stream buffers in with everything else. The sample double buffer is a loose set of fields: the buffer, the write position, the half length and the ready half. The pitch-column ring and the table buffer are loose too. The rules for them (which half a block starts in, ring wrap-around, resetting on a refused header) live in free helpers in the receive code. I want each stream buffer to be one self-contained piece that owns its own storage and bookkeeping. The receive path, display and tests should then touch it through that one piece, and receive behaviour should stay exactly as it is.

Right now SessionState carries sampleBuffer, sampleWritePos, halfLength and readyHalf as separate atomics. It does the same for pitchColumnRing with pitchColumnWritePos, and for tableBuffer with tableFill. The receive code holds the logic that ties them together. startBlock sets sampleWritePos to 0 when readyHalf is 1 and to the half length otherwise. pitchColumn masks the write position with kColumnRingMask (0xFF), stores the high half of word1 there, advances and masks again, then flips readyHalf. storeSample writes at the position modulo kSampleBufferSize, advances, and compares against halfLength to decide which half is complete. A refused volume header writes 0 straight into sampleWritePos. None of these invariants belongs to the buffer itself. Any caller can move one field without the others.

I want each buffer to become its own type in a small header that SessionState includes. The type owns its array and counters, plus the operations that keep them consistent: starting a block, restarting, and pushing a column. SessionState keeps kSampleBufferSize, kTableBufferSize and kPitchColumnRingSize, but derives them from the new types' sizes so nothing that reads them breaks. I could make these helpers member functions of SessionState instead. That would leave the grab-bag struct bigger and still let unrelated code poke at the fields, so grouping is the better cut. Inside each group I keep the existing field names (sampleWritePos, halfLength, readyHalf, tableFill, pitchColumnRing, pitchColumnWritePos). The prefix becomes redundant, but every caller migrates mechanically by inserting the group name, and that keeps the change reviewable.

A few behaviours need care. The refused header must still store the 9-bit length before rejecting the frame, so halfLength reads 300 afterwards while the write position goes back to 0. The pitch snapshot header used to store halfLength 128 explicitly. If I drop that store, the block-start operation probably has to set the half length itself, because the snapshot test expects 128 for both halfLength and sampleWritePos. The column ring must still wrap from 255 to 0 and leave sampleWritePos alone. readyHalf toggling on each column has to stay with the caller or move into a clearly named operation. The table buffer has to stop at 4096 and ignore further samples without touching the last entry.

The receive-path test file mostly needs its field paths updated. That covers the mailbox-full test, the refused and accepted volume headers, the double-buffer fill, the snapshot header, the column ring and the table buffer. The assertions themselves stay the same. They are the proof that behaviour hasn't shifted: the half not completed last is chosen, readyHalf flips after 2 × 4 samples, the ring wraps, and a full table changes nothing.

Other users also read these fields directly. The volume-input display reads readyHalf, the page-cycle test stores it, the receive benchmark sets halfLength, and the reader test reads tableFill. Each switches to the grouped path. There may be more readers elsewhere, such as drawing code that walks the sample buffer or the column ring, and those still need a search.

The unsynchronised-display comment on SessionState still applies. The grouped entries remain relaxed atomics, so the new types should keep that memory ordering rather than adding locking. A redraw is still allowed to observe a half that is being refilled.